The settings view is slow to draw on a long list of preferences. Every frame recomputes the value text of each visible row from the preferences, and rows that reach into the next band are drawn twice. The view should keep the value texts between frames. It should rebuild them only when some setting has changed, whatever the source of the change: setting by name, a value parsed from text, an integer set, a language override added or removed, or a syntax file's value. A stale value on screen is not acceptable.

Right now `RenderBand` calls `ValueText(row)` for every row it draws. That is a lookup in the preferences, with a fallback from the language-specific item to the global one and on to the syntax-file item, and then formatting. This runs each frame, and again for any row drawn in two bands. Frames never change the values, so the work is wasted. I want a per-view cache, `ValueTexts()`, holding one string per row. It is stamped with `PrefsItem::ChangeCount()` and rebuilt when the count has moved. Keying on a global change counter is simpler and harder to get wrong than asking every mutation path to notify the view, as long as every path bumps the counter. I still need to check that `SetValue`, `SetInt`, `FromString` on an item, `RemoveItem` and `SetLanguageFileValue` all do.

The cached strings have to be mutable members, because `ValueTexts()` is const. The vector is indexed by row, so it must cover all of `m_rows`. Probably the row list itself changes when a language item is added or removed. Those changes also move the counter, so the cache size follows the rows. While I'm here I'm raising `kRowsPerBand` from 8 to 32. Fewer bands means fewer rows drawn twice and fewer redraws of the scroll bar's ends. I'll note in the comment why that size was picked.

The test should walk through each kind of change. First, two reads with nothing changed must return equal texts. After each change, the cached text for the affected row must match the expected string and also what `Shown` computes fresh. The edge cases are an override that becomes equal to the global value, which must show "-", and a removed override, which must also show "-".